Pressing Tab or Backtab on the design page does nothing. It should choose the next or previous design object. Tab should still never move keyboard focus elsewhere in the main frame. Without this, keyboard users cannot step through the objects on the page.

The main frame's eventFilter eats every Tab and Backtab key press whose watched object is inside the frame, as IsInFrame decides. That keeps focus from wandering between child widgets. But the design page, m_pDSPFrame, is inside the frame too, so its own handling of Tab, which picks the next object, never sees the key. I'll let the key through when watched is m_pDSPFrame and keep swallowing it everywhere else. I'm doing this rather than dropping the filter, because the focus chain among the other children still has to stay put. A comment will say why the page is the exception. Whether the page's own children need the same pass-through probably needs a look.

Separately, CreateChildren no longer zeroes the XF frame's geometry, since CDsgXFFrame now sets its own geometry at construction. A test should click an object to make it the Tab reference, press Tab on the focused page, and check that the page keeps focus.